When the archive tool gets a bad command or no command, it prints the complaint to stderr and then dumps the whole usage text to stderr as well. The full help then buries the one line that says what went wrong, which makes scripts and logs noisy. A misuse should give one short line naming the problem and pointing to --help, then exit with status 2. The usage text itself should appear only when --help or -h is asked for, on stdout, with status 0.

Right now Usage takes a FILE* and chooses its exit code by which stream it got: 0 for stdout, 2 for anything else. main calls it with stdout for --help or -h. On any unmatched argument list, main first writes "no command given" or "unknown command or wrong number of arguments: '...'" to stderr, then calls Usage(stderr). So every misuse ends with the full usage block on stderr. That block is the only reason Usage needs a stream parameter, so I'll drop the parameter. Usage will always write to stdout and return 0.

The misuse path then becomes one stderr line of the form "marrowdale-archive: <problem> (see --help)", followed by return 2. I'll build the problem text as a std::string so both cases share a single fprintf. Otherwise I'd keep two near-identical format strings. I'll shorten "wrong number of arguments" to "wrong arguments". A call like "extract a b" with too few arguments lands here as well, and the count isn't the only way to get there. When args is empty, I must not index args[0], and the conditional covers that. Exit codes stay as before: 0 for help, 2 for misuse. A test should check that a bare call and an unknown command each write exactly one line to stderr, write nothing to stdout, and exit 2. It should also check that --help prints the usage text to stdout and exits 0.